Opening the diary file still behaves like an old BASIC OPEN statement. Callers pass an access mode and a record length that never vary, and they get back a short "handle" of 0 or 1 instead of a plain yes or no. File error codes are bare shorts, so the tests are full of magic numbers such as 52, 57, 62 and 75 that mean nothing to a reader. I want opening the diary to take only what actually varies and to report success as a boolean. File error codes should be a named type, so that code and tests refer to errors by name.

Today `DiaryFiles::OpenFileChecked` takes a mode and a record length and returns a short. It rejects any mode other than `Random` with a BadFileMode report, and it returns 1 once the file is open, locked and recovered, or 0 otherwise. The error table in DiaryFiles is keyed by `short code`, and `Find` takes a short. So the tests build errors as `{short(code), systemError}` and compare results against `short(0)` and `short(1)`. Their data rows carry the BASIC error numbers both as values and in the row names.

The caller I know of is `DiaryStore::OpenDiary`. It always passes `DiaryFiles::Random` and `RecordLength` and then checks `!= 0`. That makes the mode check dead weight, and the return value is really a boolean dressed up as a handle. I could keep the short return and only type the error codes, but then every caller keeps writing `!= 0`, and the test columns stay a "handle" that means nothing. I will replace the function with `OpenDiaryFile(prompter, name, confirm, file, openElsewhere)`, which returns bool. It takes the record length from `DiaryPage::RecordLength` rather than from the caller, because the diary's record size belongs to the page, not to whoever opens it. The open loop stays as it is: confirm creation, open, lock, detect open-elsewhere, recover the journal, and retry on the user's request. Only the values it returns change.

For the codes, I will make `FileError::code` a `FileError::Code` enum, and `Known` and `Find` will use it. The tests then name their rows by meaning ("bad file mode", "device unavailable, Retry") and feed `int(FileError::DeviceIO)` and the like through the int columns. They cast back with `FileError::Code(code)`. The BadFileMode message stays in the known table and stays tested through `ReportFileError`, even though opening can no longer produce it.

The rows for "no code at all" (0) and "an unknown number" (999) need care. Both get cast into the enum, and 999 is probably outside the named values. I need to look at the enum's underlying type and make sure it can hold such a value, so the test still shows that unknown codes produce no box and a result of 3. Likewise, `QCOMPARE(error.code, FileError::None)` in the rewriter tests now compares enum to enum. That needs the enum to be printable by QTest, or at least comparable, and I should check that it compiles cleanly.

Other places follow from this. `DiaryStore::OpenDiary` drops the mode, the length and the `!= 0`. The record-file rewriter tests switch from numbers to names. Any other code that builds a FileError from a literal short will need the enum too, and I should search for those. Code that compares against error numbers, such as the folder-refused check, probably needs a look as well.

The tests should pin down that each open path returns the right boolean. A forbidden character returns false before any creation box appears. A silent open without confirmation returns true and creates the file. On the creation box, OK opens an empty file and Cancel leaves nothing on disk. An existing diary opens with no box and its records intact. For the device-unavailable socket case, the result matches whether the device came back. An access refusal returns false and leaves the bytes unchanged. The `CreationIsConfirmed` data column becomes a bool called `opened`, and the file's existence and `IsOpen()` are compared against it directly.